Today a multi-pass run, such as a header pass followed by a footer pass, has to write the whole document to disk between passes just so the next pass can open it. That extra write is wasted, and a document already handled in one engine can lose that engine's state when it is reopened. The wanted outcome is that a pass can hand its document straight to the next pass by file name, with only the final save writing the file. Applications that cannot hand a document over should keep behaving exactly as they do now.

For handing a document to another pass, the base word application interface only has ActiveDocumentSaveAs and DocumentsOpen. Because of that, a pass that hands its result to another pass can only save the file and reopen it, which means a write to disk every time. Our engines used a SavedDocuments cache keyed on the saved file, but the save still happened, and the router had no way to resume a document in the engine that produced it. I'll add two virtuals on WordApplication. HoldActiveDocument defaults to ActiveDocumentSaveAs and returns false to report that the file was written. ReopenHeldDocument defaults to DocumentsOpen. Giving them defaults rather than making them pure means the native and office backends keep working without any change.

Plain DocumentsOpen has to drop a held document, because nothing should ever resume from stale state. The single-document engines and the router need overrides. If the held document is gone when it is needed, reopening must fail loudly instead of silently reading the older file. Tests should cover three things: the default still saves, hold followed by reopen writes nothing, and an intervening DocumentsOpen clears the hold.